The same helper for reading a step's variable number from its digits is copied into two files, with two different comments. The copies can drift apart. The digits of KEEP<n>, SUM<n> and SCT<n> should be read by one shared routine with one documented rule.

Two copies of VariableNumberOf exist today. One sits here, next to the keyword helpers. The other sits near KeywordCall in another file. Both turn up to 9 decimal digits into a number and return it only if it lies between 1 and last, otherwise 0. Their bodies match apart from a local's name, but their comments describe the 0 case differently. The obvious fix would be to keep one copy and have the other file include it. It is cleaner to declare the function in the header next to ReadDecimal, define it once beside ReadDecimal, and document there when 0 comes back.

This file then drops its copy and probably picks the function up through that header, which I still need to check it includes. The limits have to stay as they are: an empty string, more than 9 digits or any non-digit gives 0, and so do 0 and values above last. Tests should pin "1", "last", "0", last+1, "" and a 10-digit string.